The program has no way to measure how long start-up takes to get the menu on screen. The only exit hook today is after N frames. I want a command-line option that quits as soon as the first frame is painted and prints when that happened, so start-up time can be measured from scripts. It must be rejected when combined with the frame count.

ReadProgramOptions builds a QCommandLineParser with the data, course, content-url, windowed, version, frames and screenshot options, then validates them and returns Refuse for bad combinations such as a non-http content URL. The only way to stop the program automatically is --frames N, which polls the menu player's frame count. That answers "did it play N frames" but says nothing about when the first frame reached the window. I am adding a boolean flag, --first-frame, parsed with parser.isSet and stored in options.FirstFrame. The header also gets the new member and its documentation. Main will poll at interval 0, paint at once, and print the monotonic time in nanoseconds.

Combining it with --frames makes no sense, because the two options end the program at different points. So I refuse when FirstFrame is set and Frames is greater than 0, and I do that check in the parser rather than in main so it fails early with status 2. The option table test should pin this down: "--first-frame --frames 2" fails with status 2 and the message "do not go together". The screenshot check still requires --frames, so --first-frame with --screenshot stays refused by that check.